The command-line batch mode always guesses a file's text encoding on its own. When the guess is wrong, for example on a legacy code-page log, there is no way to correct it. The window is getting a way to reopen a file in a chosen encoding. Batch users want the same control through an `--encoding` option that names the encoding to read the file in. Combining it with `--follow` should be rejected with a clear error.

Right now ReadOption treats only `--filter`, `--query-mode`, `--filter-mode`, an attached `--color`, and the context options as options that take a value. Everything else that is not given an attached value goes through ReadFlag. RunBatch calls LoadBatchInput with just the file, the document, and the error strings, so the load always detects the encoding itself. I'll mark `--encoding` as valued, so both `--encoding X` and the attached form pick up a value. Then I'll hand that value straight to ParseEncodingName, writing into o.encoding and into the error string. I'm deliberately not going through ReadValue, because that would replace ParseEncodingName's more specific message with the generic "invalid value". ParseEncodingName is the same parser the window and the Recent Files setting use, so the names mean the same thing in batch and GUI. The parsed encoding then goes to LoadBatchInput as LoadOptions{.encoding = options.encoding}. The default LoadOptions probably means auto, and that needs a check.

Following a growing file probably reads new bytes through a separate path that doesn't take a chosen encoding, so I'll reject `--follow` whenever the encoding is not IsAuto(). This mirrors the existing `--follow` conflict check. Tests should cover the spaced and attached forms, an unknown name producing ParseEncodingName's error, `--follow` with an explicit encoding being refused, and a non-UTF-8 file decoding correctly when its encoding is named.